Windows in the framework cannot use SetTimer or KillTimer today, so code that needs periodic WM_TIMER messages has nothing to call. Under the wx backend, a window that sets a timer should receive WM_TIMER with that id every nElapse milliseconds. This continues until the timer is killed or the window is destroyed. Setting the same id again restarts it. Killing a timer from inside its own handler must not crash.

The base UiBackend will keep a map of live timers keyed by window and id, and it will only record them. Tests drive them through FireTimers. The wx backend needs a real clock behind each entry. I'll override TimerSet and TimerKilled, call the base first so HasTimer and the window-destroy cleanup stay accurate, and then mirror each entry with a wxTimer held in Impl. Each wxTimer gets a lambda that sends WM_TIMER, and only if IsWindow(hWnd) still holds. When a timer is set again with the same id, I restart the existing wxTimer instead of building a new one. I clamp the interval to at least 1, because wxTimer treats zero differently.

The tricky case is KillTimer called from inside the handler of the timer being killed. Destroying that wxTimer while its event is still being dispatched is risky. So I stop it immediately and move it to a pending list, and a CallAfter clears that list once the handler has returned. When the window is destroyed, WindowTimersGone routes through TimerKilled, so those timers get the same treatment. A test should check that the timer fires, that a restart works, that a kill from inside the handler works, and that destroying the window removes its timers.